Right now, when the station starts, any failed read of the comm settings raises the "settings unreadable" notice. That includes a brand-new installation, which has no settings folder yet. A file that is empty or cut off before its line feed, as an interrupted write leaves it, is accepted as if it were fine. A broken hand-edited file is silently overwritten with the defaults at exit. When saving at shutdown fails, nothing is said.

The wanted behaviour is this. A first start stays quiet and writes the default settings straight away. An unreadable file is kept for the operator and logged. A failed save at shutdown is logged with its reason.

Today `start` calls `ReadCommSetting` and, on any false result, calls `window_.requestNotice(kNoticeSettingsUnreadable, true)`. It cannot tell a missing folder from a corrupt file, so the first run of a fresh install looks like an error. `shutdown` ignores the result of `WriteCommSetting`, so a failed save goes unnoticed. Both functions return a bare bool, and that is the root of it: the station has no way to learn why a read failed.

Rather than have the station probe the filesystem itself, I give the reader an optional out-parameter that reports an outcome: Read, PathTooLong, NoFolder, NoFile or Unreadable. For Unreadable it also carries where the file was kept, or the error if keeping it failed. The reader renames such a file aside so the defaults never overwrite it. Its load check also needs to count a file with no complete row as unreadable, which covers both the empty file and the file cut off before its line feed. I move the startup logic into a `readSettings` method on Station.

In `readSettings`, Read returns quietly. NoFolder is treated as a first start: no notice, the default settings are written at once, and the log records either the path it made or the write error. Unreadable is logged, stating either the kept path or that the file could not be kept, and still raises the notice. PathTooLong and NoFile raise the notice without extra logging. `WriteCommSetting` gains an optional error string so both startup and shutdown can log the reason for a failure.

Tests should pin down the cut-short and empty cases. For each, the read must return false, apply the defaults, and leave a `.bad` copy whose bytes match the original exactly. A missing file must leave no `.bad` copy. A failed write must leave the old file untouched.